The reference host's archive patients cannot report their full display name or their health unit of assistance. Asking for either one fails as unsupported. Plugins that need the patient's name the way the host shows it, or the patient's regional unit, cannot be exercised against the reference host. Archive patients should answer both, with a sensible unit when the archive entry gives none.

Today the host interface IPaziente is getting two new virtuals, NomeCompleto and CodiceRegione, and both default to NonSupportato. The refhost Paziente keeps cognome_ and nome_ but does not override either call, so any caller gets the unsupported error. The name is simple to build: surname, a space, then the given name, which matches the "COGNOME NOME" form the interface comment describes. I only join the fields and apply no case change. Whether the archive data is already upper case still needs a look.

The unit code has no member yet. I am adding codice_regione_. The constructor in the other file reads "CodiceRegione" from the JSON entry and falls back to "050503" when the key is missing. The class comment should document the new key and its default. I am storing it instead of reading the JSON on every call, to match how cellulare_ and email_ are kept. Tests should check three things: the joined name for a known patient, an explicit CodiceRegione coming through unchanged, and the "050503" default when the key is absent.